The HTTP engine cannot cap how fast a transfer receives data. A background update download therefore takes the whole link and slows everything else on the machine. I want a per-transfer receive limit in bytes per second, set on the transfer order, with 0 meaning no limit. A limited transfer should arrive at roughly that average rate and flow steadily, not in large bursts. The time the limit holds a transfer back must not count as server silence, so a slow limit with a short time-out still completes. The sink should also get the final status and response head once, before the first body bytes, so a consumer can check things like Content-Range before it accepts data.

Today each transfer's curl handle gets a fixed CURLOPT_BUFFERSIZE of kReceiveBufferBytes (256 KiB), and OnBodyBytes hands every block straight to OnHttpBody. The poll loop works out its wait from lastActivity plus timeoutMs for each transfer. FinishSilent ends any transfer whose lastActivity is older than timeoutMs. Nothing slows a transfer down. The sink also learns the status only from the result at the end.

curl has CURLOPT_MAX_RECV_SPEED_LARGE, but I would rather pace the transfer myself. A pause that curl makes internally gives me no signal, so FinishSilent cannot tell a throttled transfer from a server that has gone quiet. My plan is to return CURL_WRITEFUNC_PAUSE from the write callback. curl keeps those bytes and offers them again after curl_easy_pause with CURLPAUSE_CONT. I keep a token-bucket-like state on the Transfer: the limit, a burst allowance, the bytes passed so far, and a start time set at the first body bytes. PaceBody lets a block through while the bytes paced plus the new block stay within limit × elapsed + burst. Otherwise it computes resumeAt as the moment the average catches up, marks the transfer paused and refuses the block.

The poll loop needs two changes. A paused transfer's wait comes from resumeAt, not lastActivity plus timeoutMs. That includes transfers with no time-out, which the loop skips today. After curl_multi_poll, ResumePaced unpauses the transfers that are due and resets their lastActivity, so the silence clock restarts fresh. It collects the ids first because curl_easy_pause can call back into the sink at once. FinishSilent skips paused transfers.

Buffer size matters for smoothness. With 256 KiB reads, a 40 KB/s limit would take a huge burst and then pause for seconds. When a limit is set, I size the buffer at limit / kLimitedReadsPerSecond (8), clamped between 1 KiB and 256 KiB, and use that same size as the burst. That way one full read always fits at the start. At a 1000 B/s limit the buffer is 1 KiB, so reads come about a second apart. In that case a pause is longer than a 400 ms time-out, which is exactly the case FinishSilent must not kill.

For the head, OnBodyBytes calls OnHttpHead on its first call, guarded by headReported. It passes the status from CURLINFO_RESPONSE_CODE and result.responseHead. The call happens before pacing, so the head is reported even when the first block gets paused. OnHttpHead gets a default empty implementation in the interface so existing sinks need no change. The order gains maxReceiveBytesPerSecond. One edge case still needs a look: an answer with no body never reaches OnBodyBytes, so the head is not reported there. Consumers probably fall back to the result in that case.

Tests should request a Range of /mid.bin. A 1000 B/s limit against a 400 ms time-out and a 40000 B/s limit should each return status 206 and the exact bytes, without error. Each should take at least half of size / limit, since the burst lets some bytes through early. Another test should check that OnHttpHead arrives with 206 and the Content-Range header before any OnHttpBody call.